The "one facet at a time" no-op overloads for batched reading are each written only for `PackageReader` (or, for prefetching, for the ASCII and package readers separately). Any reader without batches should get the do-nothing behaviour automatically, so that adding a new per-facet source needs no extra overloads.

Today `ExtentTake` has a `buffered(PackageReader&)` that does nothing and a `buffered(BinaryReader&)` that consumes a record batch. `SurveyTake` carries the same package-only no-op. Elsewhere, `prefetch_next` has separate empty overloads for `AsciiReader` and `PackageReader`, and `convert_buffered` returns false only for `PackageReader`. Each per-facet reader therefore needs its own hand-written stub. I'll turn each no-op into a function template over the reader type, keeping the concrete `BinaryReader` overloads. Overload resolution prefers a non-template over a template when both match exactly, so binary sources still take the batched path. In `ExtentTake` I'll move the template after the binary overload and shorten its comment.

One risk comes with this. A reader that really does have batches but lacks its concrete overload would now silently fall back to per-facet reading instead of failing to compile. I still need to check the callers for a const or derived `BinaryReader`, which could select the template. A test should show that binary input still updates `extent.facets` through batches, and that package and ASCII input still give the same extents and surveys.